The sources don't follow one formatting style. Short accessors and destructors are squeezed onto single lines while longer functions are not. Include ordering and line wrapping also differ from file to file. We want the code brought to one consistent formatter style, with no behaviour change, so that later diffs stay small and reviews can focus on real changes.

In this file the destructor, IsOpen, Close, DisplayName, DbmsName, NativeHandle and Statements are all one-line bodies on the same line as the signature, while Open, ExecuteSQL and Reopen use full braces. The other sources have the same mix, plus includes where standard headers sometimes come before the project headers and sometimes after, and argument lists wrapped by hand at differing widths. The likely cause is a formatter configuration that allows short functions on a single line, or files that were never run through the formatter at all.

I'm treating this as a formatter settings change applied to the whole tree rather than fixing files by hand, so every file comes out the same and stays that way. Here that means expanding each short function into a braced body on its own lines. Names, return types and the calls into impl_ stay exactly as they are. The Recordset, PreparedStatement, StatementCache, connection and test sources get the same treatment, including regrouped includes and rewrapped long lines. No test needs to change. The existing suite should simply still pass, because nothing here alters behaviour.